Replacing a report document's element collection today only swaps the stored pointer. An attached renderer is never informed, so it keeps showing the old elements. Replacing the elements should keep any attached renderer in step, and handing back the same collection should do nothing.

Right now ReportDocument::SetElementItems just moves the new ElementCollectionPtr into d->elements. ElementItems hands out that same pointer, so anything that cached the old collection, most importantly the renderer hanging off d->render, keeps working against stale data. Other mutators on the document probably go through a ReportDocumentPrivate::Call guard while they change state. This setter should too, so the swap takes part in whatever bracketing that guard provides. I still need to check what Call actually does.

I'll return early when Items equals the current pointer. That way re-assigning the same collection neither opens a call nor makes the renderer rebuild. Then I take the guard, move the pointer, and, only if a renderer is attached, tell it through elementsReplaced(). That hook probably has to be added on the renderer side. A null Items that differs from the current collection still counts as a replacement and still notifies. Tests should cover three cases: setting a new collection triggers exactly one notification, setting the identical pointer triggers none, and with no renderer attached the call simply stores the collection.